Two copies of the app on the same data directory do not always settle who runs. The single-instance decision rests on the runtime directory, so copies that see different runtime directories can both think they are first. The later one then fails on the data directory's lock with an error instead of bringing the running window forward. A launch that comes just as the first copy is starting can also miss it. The one copy per data directory should be whichever holds that directory's lock, and later launches should reliably bring it forward.

Right now `becomePrimaryInstance(dataDirectory)` builds the `SingleInstanceGuard` from a name that includes a digest of the directory, and sets its scope file to the lock file. It then lets the guard's own lock in the runtime directory decide. `main` takes the `DataDirectoryLock` only afterwards. So when two copies see different runtime directories, both pass the guard. The second one then finds the data lock `HeldByAnother`, prints `lock.failure()` and exits with 1, and the user gets an error instead of the window. There is a second gap: a copy can hold the lock but not yet be listening, and then the duplicate's activation request finds nobody.

I want the data directory's lock to be the authority, because that lock is what protects the files. `main` should construct `DataDirectoryLock` before any other file is opened and pass its state in. With `Held`, the guard simply becomes the one copy. With `HeldByAnother`, the process is a duplicate and calls `activateRunningCopy` with a few seconds of grace, so a copy that is still starting can answer. Only when the lock cannot be taken at all (`Failed`) does the old runtime-directory path decide. That keeps launches working on file systems where locking fails. I keep the grace as a named constant in the header so the wait is documented where the behaviour is.

The existing exit in `main` stays as it is: if there is no running copy to answer, the `HeldByAnother` branch still reports the failure. The single-instance helper must decide the same way when given a data directory, so the tests exercise the real rule. Tests should pin down three things. Two helpers with different runtime directories but the same data directory end up as one primary and one duplicate that reports activated-running-copy. A duplicate started right after the primary is still activated within the grace. Without a data directory, the runtime lock still decides.